The forms test only checks each form on its own, sized to its own size hint. Nothing checks the main window as the user sees it, with the page tree and every page reachable in service mode. Switching pages should never resize the window, change its minimum size or move the tree's width, whether the window is at its least size or at a size the user chose. At the least size, every page must still show all its texts in full, with no control covered or sticking out of its parent. This must also hold with a font one and a half times larger.

Today textsFitAfterLayout builds one form with makeForm, resizes it to its sizeHint, shows it and then checks three things inline. Every visible labelled control passes clipping. No two sibling controls intersect. Every control lies inside its parent's rect. The font scaling is also done inline, with a scope guard that puts the application font back. That covers each dialog template alone. It says nothing about CRezuzModbusConfigDlg, where pages are swapped next to a tree. A page with a larger size hint than the first one can push the window wider or taller, squeeze the tree, or get cut off when the window sits at its minimum size. This test cannot catch any of that.

I want the same checks run on the whole window, so I pull them out into checkNothingCutOrCovered(QWidget* root). The body stays as it is, except that it now takes the root it measures against. The font code becomes scaleFont(factor), which returns the guard, so both tests set the font the same way. Writing a second copy of the overlap loops in the new test would be the obvious shortcut, but the two copies would drift apart over time.

The new test, windowKeepsItsSizeOnEveryPage, uses WindowOptions with serviceMode set, because only then does the tree list every page. It runs with the default font and with a font scaled by 1.5. After the window is exposed, I record the tree's width and window.minimumSize() as the least size. Then I try two sizes: the least size, and the least size plus 150 by 100, which stands in for a size the user picked. For each size I select the pages by their Russian tree labels, found with MatchExactly and MatchRecursive, since some probably sit below a parent item. The list ends back on "Настр. Modbus", so the return to the first page is checked too. After each switch, the window's size must equal the size I set, the minimum size must still equal the least size, and the tree must keep its width.

Only at the least size do I run checkNothingCutOrCovered on the whole window and save a shot named after the page and font scale. At the larger size a page has more room than at the least size, so the least size is the case worth measuring. QVERIFY2 inside a helper only returns from the helper. So after the call I check QTest::currentTestFailed(), print a warning naming the page and size, and return. That way the failure says which page broke and the loop does not go on with a broken state.

There are edge cases. The short qWait of 20 ms after each resize and each page change is there so that queued layout work settles before I measure. The comparison against least also checks that showing a page does not quietly raise the minimum. The hunt for a page label with findItems(...).first() assumes each label exists in service mode. If a label is renamed, the test fails outright, which I want.

For this to pass, the window probably has to fix its minimum size from the largest page, and keep a page switch from resizing the window or the tree. That work belongs in the main window code and still needs a look there; this test pins it down. The include of main_window.h brings in CRezuzModbusConfigDlg and WindowOptions. The test must hold down four facts: the window size is stable across pages, the minimum size is stable, the tree width is stable, and every page fits at the least size at both font scales.